The GIF tests need a shared way to feed damaged or hostile bytes through every path a caller uses: loading, reading without decoding frame 0, then fetching each frame's bitmap and drawing it. Each step that fails should be counted instead of ending the test, so tests can check that bad files are refused and nothing is left unchecked.

The test helper namespace has a `Loaded` helper that reads bytes into an image. Robustness tests now need more than one load. The reading code keeps the bytes of a cut-off sub-block, and frames that claim 16384 x 16384 pixels with one clear code should be refused when their bitmap is asked for or drawn. So I want one helper that runs `LoadFromStream` and then `ReadStream(..., false)` over the same `TMemoryStream`. It resets the position before each, then walks `GetCount()` frames and calls `GetBitmap()` and `Draw` onto a small 64×64 pf24bit `TBitmap`. Every call is wrapped in a lambda that catches the library's `Exception` and adds one to a count.

Catching at each step, rather than letting the first throw end the test, matters. A failed `LoadFromStream` must not stop the lazy read or the frame loop, because the frames that are kept are exactly what has to be drawn. Catching only `Exception` means any other crash or exception still fails the test. A test can then assert the exact count, for instance one decode error per hostile frame for each of the two calls, plus one for the load.